Facebook sharing has two gaps that tests do not yet guard. A text share should always open the long-text editor, even when the user has saved the auto-share preference. That choice must not post unreviewed text straight to the wall. The login URL opened during a logged-out share should also always carry the local client id parameter, even when the configured suffix is empty, since an empty suffix is still a suffix.

Today the text-to-wall test stores a token and checks that the editor appears, starting from the item's text with no length limit. It never sets the auto-share default, so nothing stops a change that lets a saved "ShareFacebook_shouldAutoShare" choice skip the editor and post directly. I will set that default to true in the test before sharing. The existing form assertion then states the rule that a stored auto-share choice never skips the editor. The text and length checks after it stay as they are. If the sharer code currently reads that flag on the text path, it probably needs a look and a fix so the editor is shown regardless.

The logged-out photo test's login check only asserts that some URL was opened. I will capture the opened URLs and require that the first one contains "local_client_id=&". That pins down that the parameter is present with an empty value and followed by another parameter, not dropped. The likely cause to check is login-URL code that treats an empty suffix as "no suffix" and omits the key. Matching the exact substring with the trailing ampersand also catches a parameter that ends up last or gets mangled. The rest of the parking checks, the image path and file existence, stay unchanged.